The "Same quality and modern formats" category (codes 300 to 305) needs two things. When a size, frame rate, channel count or sample rate is not stored, these formats should take the source's value, as the delivered profile's defaults say. The old historical defaults must not apply. When a job for a copying format (300 or 305) is trimmed, cropped or given effects or watermarks, its video has to be re-encoded as H.264 instead of copied. The user should get a warning before the run says so. Both behaviours need tests.

BuildOutputOptions reads each format's stored values through FormatSettings. When a key is missing, FormatSettings falls back to the default the caller passes, which is the historical value meant for the older formats. For the modern codes that fallback is wrong. The profile describes their sizes and rates as "as source", but a settings file missing those keys would still get the old default. I want FormatSettings to accept a per-key fallback that replaces the caller's default for keys that are not stored. When modernFormat(formatCode) matches, I set paraVideoSize, paraFrameRate, paraChannel and paraSampleRate to fall back to kAsSource. I prefer this to editing every read site. It keeps the old formats exactly as they are, and it makes the modern formats read like their profile. This means settings can no longer be const.

The second gap is silent. A copying format cannot keep "copy" once the pictures change or the stream is cut, so the video is encoded as H.264. Nobody is told. I will add CopyReencodeNotice(job, formatCode). It returns nothing for formats that are not copy formats. For a trimmed job (TrimStart or TrimLength above zero) it explains the re-encode by the trim. For hasCrop() or needsFrameHook() it names crop, effects or watermarks. The trim reason wins when both apply. PrepareTasks appends the notice to run.warnings, prefixed with the source file name, before it builds the options, so the warning is there before the run starts.

The tests pin both behaviours. For each modern code, one test writes a settings file with paraVideoSize "as source" and a paraVideoBitRate of 1500 that must be ignored, plus a paraQuality in some cases. It then checks the outcome against SourceFacts of one video stream at 1280x720. Codes 300 and 305 must give "copy" for both streams and empty options. Code 301 must give libx264 and aac with crf 20 by default and crf 17 when 17 is stored. Code 302 must give libx265 with the hvc1 tag, and a stored 99 must still come out as crf=24, so an out-of-range quality probably falls back to the default. Code 303 must give libvpx-vp9 with libopus and crf 32, and 304 libsvtav1 with a stored 40 kept. Every case must have VideoBitRate -1 and an empty VideoPreset and FrameRate, which shows the stored bit rate never leaks in.

A second test covers the notice. A plain job on 300 gets nothing. A trimmed job on 300 gets the trim text. A cropped job on 305 and a brightened job on 300 get the pictures text. A trimmed job on 301 and a cropped job on the old code 1 get nothing, because they encode anyway. Brightness is set relative to kNeutralBrightness, so the test does not depend on the neutral value.

Other tests change alongside. The profile tests treat codes from 300 up as video. They expect no size or rate lists for the copying formats, and a Quality list in place of VideoBitRate for 301 to 304. The chooser tests gain a fourth category row, so the list grows. An existing format file must keep what it holds and only gain the new formats.